Two test files each keep their own identical copy of a helper that runs a callable and returns the text of the EMkSqlite it throws, or "" if nothing is thrown. The copies can drift apart. There should be one shared version that all the SQLite tests use.

The shared test-support header already gives common pieces in namespace ferlun::teste, such as ApiSqliteTeste, which keeps one TMksqlite3Api over RaizSqliteTeste. The catch-and-return-what() helper, though, is written twice as a file-local template in anonymous namespaces: once in the MkSqlite tests and once in the MkSqlStmt tests. I am moving one copy into this header as a template named Erro. It runs f, catches const EMkSqlite&, returns e.what(), and returns "" when f does not throw. Any other exception type still passes through, as it does in each copy today.

The header needs to include mk_sqlite_erro.h so EMkSqlite is declared there, and not rely on whatever each test file includes. Both test files drop their local template and add `using teste::Erro;`, so existing call sites do not change. It has to be a template defined in the header. Every test translation unit includes it, so it must not become an ODR problem. The existing tests that call Erro already check this behaviour, so passing them unchanged is the check.